The messages on the uninstaller's last page never reach the translators. These are the "Nothing was removed." notice, the "Uninstallation completed!" line, the note about items that stayed behind, and the explanations of why a folder was left untouched. Because they are missing from the translation catalogue, users of a translated build see them in English while the rest of the wizard is in their language. Every one of these end-page messages should be picked up by the normal extraction run, so it can be translated and shown in the user's language.

Today `failureReason` and `Uninstall::showRemovalTexts` pass bare string literals to `text(...)`. It then attaches `arg` values for the folder, the product name, the count left behind and the list path. `text` probably looks the string up in a translation context at run time. lupdate does not treat `text` as a translation function, though. It only sees literals inside calls it knows, so none of these messages reach the .ts files. The lookup can never find a translation, and the English source comes back.

I could rename every call to `tr` or `QCoreApplication::translate`. But `failureReason` is a free function with no class context, and a `tr` in `Uninstall` would file the strings under a different context than the one `text` probably uses. I could also tell lupdate to treat `text` as an alias. That setting lives in the build configuration, away from the strings, and it is easy to lose. Wrapping each literal in `QT_TRANSLATE_NOOP("QObject", ...)` is local and explicit. At compile time it yields the same literal, so `text` receives exactly what it receives now, and lupdate records each string under that context. I still need to confirm that `text` really translates in the "QObject" context. If it does not, the extracted entries would never match at run time.

Several messages are split over adjacent literals. The macro takes them as one concatenated string and lupdate joins them too, so the source text keeps its exact wording. The `%1`/`%2` placeholders stay inside the translatable text, and the `arg` calls stay outside, so translators can reorder them. The strings for the protected-folder verdicts (`FileSystemRoot`, `SystemFolder`, `PersonalFolder`, `OtherUsersHome`) and for the `Missing` and `NotThisProduct` cases need the same treatment, as does the fallback after the switch. Otherwise some failure paths stay untranslated.

After this, the translation sources need regenerating so the new entries appear and translators can fill them in. A check should run extraction and confirm these messages are present under the expected context. Ideally it would also load a translation and assert that the end page shows the translated text, with the arguments substituted for both the failed and the completed outcomes.